When the web view starts slowly and the page is still not hooked after the normal warm-up, the bridge keeps re-sending the hook script and also pushes every parameter value and the fundamental on every tick until the page answers. That is a lot of redundant script traffic for as long as the page stays unhooked. The wanted behaviour: keep offering the hook on each tick, send values only when they change, and once the page confirms it is hooked, send one full update so it catches up on everything it missed.

Right now `tick()` treats `isInLateWarmup()` like the normal warm-up window. On every late tick it evaluates the hook and embed-fix scripts, asks `askWhetherPageIsHooked()`, calls `pushAll()` and returns. `pushFundamental()` also forces the f0 script whenever `isInLateWarmup()` is true. So a page that takes a long time to boot gets a full push per tick. The full pushes are only useful once the page can act on them, and since no script does anything before window.RQ exists, most of those pushes are wasted.

I want to keep the hook and the probe in the late phase but fall through to `pushChanged()` there, and drop the late-warm-up clause from `pushFundamental()`. A change made while the page was unhooked still gets sent once through `pushChanged()`, but the page drops it, so I need one full push once the probe says yes. The probe callback is the only place that knows when the page is hooked. I capture the tick it was asked on and set a new `catchUpPending` member only when `askedAt > lastWarmupTick`. A page confirmed from a probe sent during the normal warm-up already received the full pushes. The callback should also return early if `pageConfirmed` is already set, because probes are sent on every unconfirmed tick and several answers may arrive. On the next tick the catch-up branch clears the flag and resets `lastF0Sent` to -1 so `pushFundamental()` has to emit the current value. Then it calls `pushAll()` and returns instead of calling `pushChanged()`. `catchUpPending` needs declaring in the header.

The late-hook test should change to check that ticks after the warm-up carry the hook and embed-fix scripts but no parameter scripts. A host change during that phase should go out on its own. The tick after the hook takes should carry the f0 and every parameter, including the changed one, and after that the ticks should be silent. The probe count should show that probing stopped once the hook was confirmed.